The generated PHP pages, the entry page and the style sheet are always written in binary mode. On Windows they come out with bare LF line endings instead of CR LF. Output and the text files we read should follow each platform's native line-ending convention.

Right now OpenOutput opens each generated PHP file with std::ios::binary | std::ios::trunc. So every "\n" we write lands as a bare LF, whatever the platform. That is right on Linux. On Windows, though, users get files that don't match the CR LF convention the rest of the toolchain expects. The entry-page writer and the style-sheet writer hard-code binary too. The source reader also keeps a CR before LF as part of the line, which is wrong for Windows sources.

I don't want #ifdefs scattered through the writers. Each platform already has its own implementation file behind platform.h, so that is where the mode decision belongs. I'll declare a TextFileMode() there, with <ios> included. The Linux version returns std::ios::binary, which keeps today's behaviour exactly. The Windows file still needs a matching definition that returns text mode. In OpenOutput I'll swap the flag and include platform.h; the index.php and mystyle.css writers get the same swap. SourceReader's comment needs to say that the CR handling now depends on platform. A test should check that output written on Linux stays byte-identical to today. On Windows it should check that files end lines in CR LF and that CR LF input yields lines with no trailing CR.